The main window class still has a designer-style name, and it exposes all of its widgets as public members under names like Image1, RichEdit1 and Edit1. The window tests depend on those members directly. This has two costs. The widgets cannot be made private or reorganised without breaking every test. The tests also read poorly: nothing says that RichEdit1 is the first matrix or that Edit1 holds x. I want the window to have a plain, descriptive class name, with its resize check named to match. The tests should keep checking exactly the same behaviour, but they should stop depending on the window's members.

Today each test builds a TForm1, and most reach straight into its public pointers. It double-clicks form.Image1 on the title bar and clicks form.ImgBtnMax, ImgBtnMin and ImgBtnClose. It triggers form.Manual1 and form.Connectto1, presses SpeedButton6 and SpeedButton7, and reads RichEdit1, RichEdit2, RichEdit3 and Edit1 in the locale tests. The resize test calls FormCanResize, and the shell test reads the addresses from TForm1::HomePageAddress and ProductPageAddress. The button header is still img_btn.h. Every one of these is a compile-time dependency on how the window class happens to lay out its members.

I am renaming the class to MainWindow, FormCanResize to CanResize, and the button header to image_button.h. Once that is done, the tests would still pin every widget member as public. Instead I am finding the widgets the way Qt already allows: by object name, with the expected type. A small helper, Child<T>(window, name), lives in a shared test header, window_driver.h. The object names themselves stay as they are. The layout test keeps listing "Image1", "ImgBtnMin", "RichEdit1" and so on, and the constructor still calls setObjectName("Form1"). So the lookup rests on names the window already sets. I considered granting the tests friendship, or keeping public accessors. Both would keep the tests coupled to the class's internals, which is the coupling I am trying to remove.

For the text fields, bare object names like RichEdit1 stay hard to read. A test::Controls built from the window gives them meaningful names: MatrixA, MatrixB, Result, X and Precision. Those are what the locale tests and the keyboard tests actually care about. Controls probably resolves them through the same name lookup. Because it is built once per window, as a local or as a fixture member next to the window, the lookups happen once instead of at every use. In the drag test I likewise fetch the title bar and the menu-bar background (Image3) into locals once.

The type argument matters. Image1 and Image3 are SkinImage, the title buttons are ImageButton, SpeedButton6 and SpeedButton7 are QToolButton, and Manual1 and Connectto1 are QAction. An action is only reachable by findChild if it is parented under the window, which I should confirm. The helper has to fail loudly when a name is missing or has the wrong type, rather than handing QTest a null widget. I also need to check that the locale tests, which never show the window, still find every control, since construction alone should create them. The new QAction and QToolButton includes come in because the tests now name those types themselves.

Other files follow the same pattern. The layout test and the keyboard fixture switch to MainWindow with a Controls member, and they also need the header rename. The constructor renames kFormCaption, kFormWidth and kFormHeight to window terms. While touching this file, I let the formatter reflow the localedef call and split the one-line if/else in the point-locale loop. Neither changes behaviour.

The tests should assert exactly what they asserted before. The window stays at 783 by 651 against resize, setGeometry, loosened constraints and a resize of the native window handle. CanResize returns false and writes 783 by 651 back. A double-click on the title bar and the maximize button leave the geometry alone. Dragging counts only a left press on the title bar, and not while maximized. The shell records four URLs in order: the manual twice, then the home page and the product page. The locale starts give identities for C, en_US and de_DE, and empty matrices for ps_AF.